Writing a KML file mishandles a few cases. If no file name is given, the user should get a clear message, "Cannot write the KML file: no file name was given.", rather than whatever the file system reports. If the chosen name is a symbolic link to a file that does not exist yet, the new file should be created where the link points, and the link itself should stay in place. Separately, the way a description containing "]]>" is split across CDATA sections is to change, and the tests should expect the new form.

The write path already follows a link when it replaces an existing file. The existing test checks that the real file behind the link keeps its permissions of owner read, owner write and group read. A link whose target does not exist yet is a different case. Resolving such a path probably fails, or falls back to treating the link as the destination, so the link could be replaced by a plain file. The rule I want is the same whether or not the target exists: write where the link points and leave the link as it is. The test makes a "sub" directory and a link "dangling.kml" pointing to "sub/later.kml". It answers the usual question with No, writes, and then checks that the link is still a link and that "sub/later.kml" contains "<name>Camp A</name>".

An empty path is also a gap. Today it probably produces a confusing error from the file system, or from building the temporary name beside it. The check belongs with the other early failures, which write nothing and ask nothing. The test pins the exact message text.

For the CDATA case, any "]]>" in a value must never close the section early. The old expected output ended the first section after "x]]" and reopened it before ">". The new one ends it after "x]" and reopens it before "]>". Both read back as the same text, and the test only needs to pin the exact split the writer now produces. The other fields, "<c>1,2</c>" and the trailing "<range>9</range>" line, stay as they were.